Session exposes its state as public data members, so any caller can reassign the arguments, the asker, the settings or the form directly. That makes the session's invariants hard to keep. The entry points for headless, windowed and MPI-master runs should treat the session through a controlled interface instead of writing into its fields.

Today the headless, window and MPI-master entry points build a Session and assign `session.arguments` straight from the command line. The MPI worker factory reads `session.settings` and its `db_f_name` and `runFile` fields as plain members. Tests do the same with `arguments`, `asker`, `settings`, `form` and `modelProcess`. Session is taking over ownership of these members and renaming them internally: `commandArguments`, `calibrationSettings`, `personAsker`, and command-line values recorded through `recordCommandLineValue`. So every outside access has to go through accessors.

In this file that means setting the arguments via `setArguments` in all three places. The worker lambda reads `session.settings()` instead of the member. I keep `settings()` returning a mutable reference, because the tests still assign fields through it, such as `settings().pauseAfterRunMs = 0`. A copying getter would break those tests. The lambda captures the session by reference, so it still sees later changes to the settings. Behaviour stays the same. The existing CommandLine and WindowTest expectations, moved over to the accessors, should still pass unchanged.